The incoming-burst benchmark reports how fast messages reach their chat windows. It does not report how long the GUI freezes when the main window takes one very large message into a new chat window with a popup. Examples are a 32 KiB line, the most the server takes, or a 16 MiB line from a hostile server. That case should be measured against the same 100 ms limit the chat benchmark uses, and it should pass.

The chat benchmark already measures GUI stalls with a local helper, `longestBlockMs`. It runs the action from a zero-delay single shot inside its own `QEventLoop` while a 1 ms precise timer ticks. It records the largest gap between ticks, lets the loop idle for `settleMs` so layout and painting are counted, and returns the gap in milliseconds. The burst benchmark needs exactly this to time `window.readIncoming` with a huge object. Copying the helper would leave two versions that could drift apart, so I am moving it into the shared `Bench` namespace in the support header. It becomes inline there, and the header takes over the QEventLoop, QTimer, QElapsedTimer and functional includes. The chat benchmark then drops its copy and the QEventLoop, QTimer and functional includes, keeps QElapsedTimer, and calls `Bench::longestBlockMs`.

The new measurement will likely show that the popup path in `frmLogin::incomingMessage` decodes the whole message just to show its start. That path needs a prefix-only decoder: it decodes a bounded slice of the text and cuts the result to the requested number of bytes. The benchmark should pin both sizes at 100 ms or less. Separately, the new prefix decoder should match the first bytes of a full decode, including when an entity is cut at the end of the slice.